The show can only dump presented frames as image files into a folder, and that is too slow and clumsy for recording video. I want it to stream every presented frame as raw BGRA bytes to a file or pipe named by VORKAST_RAWVIDEO. Then the capture tool can feed ffmpeg directly and produce an MP4.

Right now presentFrame checks the environment once, guarded by framesChecked. If framesDir is set, it creates a FrameWriter and writes each frame to it before it calls port::notifyFramePresented. Besides port::notifyFramePresented, which hands the frame to listeners, that per-frame image path is the only output. A capture tool that drives ffmpeg needs a continuous raw stream instead. So I read rawVideoPath from the environment in that same one-time check. When it is non-empty I create a RawVideoWriter, held in State beside frames, and I write every frame to it with the same pixels, width, height and pitch. The two writers are independent, so both can be active together. resetForTests also has to reset rawVideo, or a stale writer would leak into the next test.

The environment struct and readEnvironment need the new field, read from VORKAST_RAWVIDEO. The writer must respect pitchPixels rather than assume a tight row. Tests should check that with the variable unset nothing is written, and that with it set each presented frame adds exactly width×height×4 bytes in order. They should also check that resetting clears the writer.